When exporting settings to an .ini file or a VOKT script from the GUI, the chosen file is overwritten even if it is some other kind of file, such as a script when exporting an .ini, or an unrelated file. That silently destroys data. The export should warn first, and ask the user before replacing such a file.

Today runExport asks for a file name, then calls the Export callable under runWithProgress, passing only the file name, the handler, the progress and an error out-parameter. The callable never learns what kind of file the operation writes, and nothing checks what the target already holds. So the exporter cannot refuse a mismatched target, and the user is never asked. I give runExport a FileKind::Kind and check the target before any progress dialog opens. A script export checks through FileKind::targetProblem; a settings export checks through SettingsFile::targetProblem. A new mayReplace helper asks Yes/No only when the problem text starts with "reads as", "is not a settings file" or "is not a command script". For any other problem it returns true without asking. A refusal emits failed and stops.

I add a force flag to the Export signature so the exporter can overwrite after the user agrees. The CLI gets a matching --force. SettingsFile::exportTo and CommandScript::exportTo need the extra parameter. Tests should check that a mismatched target is refused without force and written with it.